A download can finish as a success and commit the file even when the server hung up before sending the whole body. Qt can end such a reply with no error and a 2xx status, so a truncated file ends up on disk as if it were complete. When the server announced the body's size and fewer bytes arrived, the download should be treated as failed, with a clear reason.

Today FileDownload::OnReplyFinished treats the reply as done when reply_->error() is NoError and the status is in the 2xx range. It then drops the reply, stops running and commits file_. If the server sends a Content-Length, starts the body and closes the connection early, Qt may finish the reply without an error. We commit a short file in that case. We already count the bytes we write in received_, so I can compare that count with the announced length. I don't want to trust the reply's own error state for this. A short body should fall through to the same failure path as any other error.

The comparison is only valid when the body was sent as is. If Content-Encoding is gzip or similar, the header gives the compressed size while received_ counts bytes after Qt decodes them, so the two don't match. I only check when the encoding is empty or "identity", after trimming and lowercasing, and when the length header is present. The failure reason needs its own case too. With NoError, errorString() says nothing useful, so I'll report that the connection ended before the whole file arrived. A test should serve a body with a larger announced Content-Length, close early, and expect a failure with no committed file. It probably also needs to check whether the retry logic treats this the same way as a lost connection.